Decoding Leviathan chunks slows down when commands use new match distances that reach far back into the output. Those match sources are often no longer in the nearer caches, so the copy stalls on memory, and this happens often because a new distance is usually used within a few commands. The command loop should warm the cache ahead of time for upcoming far matches so throughput improves on such data. Decoded output must stay byte-identical, and valid and malformed streams must pass or fail exactly as they do now.

In `run_commands`, each command takes its distance through `recent.take(oi, *off)`. When `oi` equals `RecentDistances::NEW`, `off` advances to the next distance in the list. `*off` is read on every command whether or not it is used, so `decode_leviathan_chunk` appends one spare zero with `push_back(0)` to make the read past the last real distance harmless. Once `(off > off_end) | (d - 1 >= p)` is checked, `copy_match` runs straight away, and if the source is cold the copy waits on memory. Nothing in the loop looks ahead.

The list of new distances is already decoded before the loop starts, so upcoming sources can be computed early. I plan to prefetch the source of a later new distance right before each `copy_match`. Prefetching the very next one is probably too late to help, because it may be used by the next command. So I'll read one slot further, `off[NEW_DISTANCE_AHEAD]` with the constant set to 1, and measure it against the position where the next command starts, `p + m`. That's only an estimate, since literals come before that match, but a prefetch only needs to land close. I'll fetch two lines of `PREFETCH_LINE` (64) bytes, because matches often span more than one line.

Prefetches don't fault, but forming a pointer before `base` or past the output is still undefined. So when the distance exceeds `next`, I'll prefetch `base + next` instead, and I'll cap the second line at `next` with `std::min`. The read reaches one slot past the existing spare. At `off == off_end`, which the bound check still allows, it reads index `distance_count + 1`. The distances vector therefore has to grow to `distance_count + 1 + NEW_DISTANCE_AHEAD` using `resize`, which zero-fills. A zero distance just prefetches `next` itself. The `distances` span still covers only `distance_count` real entries, so `off_end` stays the same, and I'll update the loop comment to mention that there are now several spare entries.

Tests should check that output is byte-identical on existing samples. They should also cover chunks whose last few commands use new distances, so the read-ahead hits the spare slots, and distances larger than the current position, to exercise the clamp. Malformed distance streams should still be rejected exactly as before. I'd run it under a sanitizer to catch any out-of-range pointer arithmetic, and do a benchmark run to confirm the prefetch actually helps.